A dBase table whose file name holds a blank, an apostrophe or a letter beyond ASCII is refused today, for example "a b" under DB=/data. Since the name is now delimited in SQL, such tables should be accepted. Names starting with a blank, and other punctuation such as ';', should still be refused.

IsPlainDbaseTablePath first rejects control bytes, 0x7F, 0xFF and '"' anywhere in the path. It then strips a ".dbf" suffix in any case and accepts only a file name made of ASCII letters, digits, '_', '$', '#' and '-'. That limit made sense while the name went into SQL bare. Now the dBase physical name goes into SQL delimited, so the check can also allow blanks, apostrophes and bytes of 0x80 and above. It should still reject anything that could act as another extension, so '.', ';' and the like stay out. I keep the existing character loop and widen the set rather than write a second rule. I also rule out a leading blank, since such a name is easy to mistake and trim. One trap is that the loop compares a plain char. On signed platforms a high byte is negative, so c >= 0x80 would never be true. I cast each byte to unsigned char first.

The header comment has to describe the new set. The table tests should stop expecting "a b" to fail and expect the physical name "/data/a b". They should also pin down that "a;b" is still rejected. A case with a leading blank, and one with an apostrophe, would be worth adding too.